When a key is held down, its auto-repeats come in faster than the letter moves. Each repeat is queued, so the letter keeps moving long after the key is released. A repeat should be queued only while no press of that key is still waiting. Every real press should still be queued in order, so the letter stops within one move of the release and deliberate presses are never lost.

Right now every key-down that reaches the main loop seems to end up in the key-press queue that TakeKeyPress drains, and repeats are treated like presses. The existing TheKeyPressesAreQueuedInOrder test fixes the order of real presses, and I keep that. The problem is that the repeat rate is higher than the rate at which the game takes moves off the queue. Repeats pile up, and the backlog plays out after the key is let go. The keydown message already carries b = 1 for a repeat, so the queue can tell a repeat from a press. My rule is narrow: a repeat of a key is dropped only when a press of that same key is already waiting. I reject two cruder fixes. Ignoring all repeats would stop the letter moving while the key is held. Capping the queue length would throw away distinct presses of other keys.

The edge cases go into one test. A repeat of a different key, here left after right, is still queued. After the queue is drained, one repeat of right gets in again and the next ones are dropped. A fresh press after the key-up is queued even though a right is already waiting. The queue then ends empty.